Each full-screen pass currently sets up its own copy of the unit-quad projection, copy shader and quad drawing. The scene manager keeps two separate copy programs, one for the screen copy and one for the fourth-slot overlay. These shared GPU pieces should be created once per GL context and released in a fixed order at shutdown, before the context is taken down. All callers, including the effect chain tests, should use that single source.

Right now the uniform helpers export a free function, UnitSquareProjection, a static column-major ortho matrix. The scene manager builds its own textured copy program lazily through UseCopyProgram, once for screen_copy_program_ and again for overlay_program_, and draws with EasyDraw::DrawQuad. So the same resources get built more than once and are owned in several places. I want one owner whose lifetime is tied to the context: the player creates it after the GL checks. It is reset after the scene manager but before DeleteGLContext, because freeing GL objects after the context is gone is wrong. Once the projection moves into that owner, the free function goes away from the uniform header. Callers then use it through a static, GpuResources::UnitSquareProjection().

In this test file the only work is to include the new header and qualify the two ProjectionMatrix uniforms in Halve and AddQuarter. The matrix values should stay the same, so the GainOffset pass results in the effect chain tests must not change. The scene manager also calls ResetGLState at more entry points now that it shares one program. Probably the test fixture also has to create a GpuResources instance wherever it sets up a context. That still needs a look.